Several HTTP-level test files each carry their own copy of the same plumbing. Each one issues user tokens, starts a server on a free port with a given thread count, and builds a /v1/call request for the writer class with vstrDB and vstrErr filled in. Each also writes out the full AddNew and Edit argument set by hand, and keeps its own copy of the "Plexavo.MF_OutBillE" progid string. These copies drift and make every new over-HTTP test long. I want the writer-over-HTTP test to use the shared test support that the other over-HTTP test files are switching to. Its tests should keep checking the same things.

Today WriterOverHttpTest does everything itself. SetUp adds user bea and issues a token for amy and for bea with cli::IssueUserToken, asserting each one, and keeps them in a map. It then builds ServeOptions with port 0 and 4 threads, starts a Server that writes to an ostringstream log, and asserts that Start succeeded. Call adds vstrDB and vstrErr to the args and opens an httplib client with a 120-second read timeout. It posts a progid/method/args envelope with a Bearer header and reports an ADD_FAILURE when no answer comes. A 409 is mapped to a false result with vstrErr "409", and any other status is expected to be 200. NewBillArgs and EditArgs write out the eleven AddNew fields literally, and EditArgs reshapes them into vstrOldID and vstrNewID.

The concurrency and idempotency tests carry almost the same code, each with its own kWriter constant. So I am moving all of them onto a shared testing_support::TestServer, which holds a company reference and provides Token, Start, Call, Body, Bearer and Post. Its answer type, HttpAnswer, carries status, the parsed body and the raw text. A shared NewBillArgs helper takes a Rowset plus the auto-execute flag, the id and the memo, and a shared EditArgs helper takes the id and a Rowset. The local kWriter goes away in favour of boundary::kWriterProgId, so the progid lives in one place. I could keep a thin local wrapper around httplib, but that only moves the copying around. A member TestServer built from company_ lets SetUp shrink to issuing the two tokens and calling Start().

Some things stay local. Call keeps its 409 translation, because the tests read vstrErr "409" as the conflict signal. It still expects a 200 status, and when that fails it still reports the raw text, as it did before. The helper names NewBillArgs and EditArgs stay as members, so the test bodies do not change. I pass the memo "by http" and the given id to the shared builder. For the edit I pass the id and the one-line Rowset, and I trust the shared helper to produce the same old-id/new-id shape. That needs a check against the old field list: vdtmDate 2026-12-06, MO1 line 1, operator Oscar, and no vblnAutoExe. The shared helper may use a different memo for edits than "by http". I need to confirm no assertion reads the memo back.

Some edge cases need care. Tokens must be issued before any client uses them, which the loop in SetUp keeps. The old code reported "no answer" when the connection failed. Now that case depends on how TestServer handles it, probably with status 0, which the EXPECT_EQ against 200 still catches. The read timeout and thread count now come from the shared defaults. The old values were 120 seconds and 4 threads, and I should see that the defaults are no smaller. The direct includes of cli/company_admin.h, server/http.h, server/json_values.h and server/server.h can go, as long as tests/test_server.h brings in Json and the boundary progid.

For tests, the existing cases such as CreatedAndExecutedInOneCall should pass unchanged. That is the proof the refactor kept behaviour. A bea call should still be told apart from an amy call, which shows the right token is sent per login, and the 409 path should still read as a false result.